The start of TCanvas::DrawTextEx mixes measurement setup with an inline block that breaks the input text into paragraphs, using a throwaway copy of the text and two branches that each copy it again. This makes the already long routine harder to read and the paragraph rules hard to find. I want that splitting to live on its own, with its rules stated once, and drawing behaviour must stay exactly the same.

Right now DrawTextEx copies textIn into text and then copies it again into s. With DT_SINGLELINE set, it strips every '\r' and '\n' and keeps one paragraph. Otherwise it turns "\r\n" and then lone '\r' into '\n', splits on '\n', and pushes each piece into a mutable paras vector. Nothing in the function needs this to be inline. I plan to move it into a file-local helper in an anonymous namespace that takes the text and a bool for single-line, and to make paras const, since the rest of the routine probably only reads it. That still needs a quick check. I'm passing a bool rather than the whole format so the helper only knows the one flag it cares about.

Edge cases that must behave as before. An empty string still gives one empty paragraph, because split on an empty string returns one empty element. A trailing newline still gives an empty last paragraph. "\r\n" must be collapsed before lone '\r' is replaced, or it would produce two breaks. The QStringList from split converts straight into the vector through its iterator range. A test should check that mixed line endings give the same paragraph count, that single-line mode removes the breaks, and that the empty and trailing-break cases hold.